When a later start hands over to the already running instance, the exchange goes through Qt's local socket classes. I want the same exchange done over a plain Unix socket owned by the instance. It should serve several later starts at once, wait for an instance that is not yet listening, and fail cleanly when the socket path is too long.

Today the running instance owns a QLocalServer, and answer() takes a QLocalSocket. The peer check pulls the descriptor back out of that socket for SO_PEERCRED. I would rather own the descriptors directly. The listener becomes a QSocketNotifier on a listening AF_UNIX socket, and acceptConnections() registers a notifier for each accepted connection. A QHash maps each notifier to the bytes received so far, so several later starts can be half-sent at once without blocking each other. readRequest() appends to that buffer and calls answer() once a full line has arrived. closeConnection() drops the hash entry and the descriptor, and it has to run on every path, including EOF, read errors and a peer with a different uid. Only a forward declaration of QSocketNotifier is needed in the header, but QHash and QByteArray must be included in full. Whether the QtNetwork link can go probably still needs a check of the build files.

The client side polls with a deadline. It retries connect every 50 ms, because the first instance may hold the lock but not be listening yet, or its queue may be full. It also resumes after EAGAIN and EINTR when sending, and uses MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. A socket path that does not fit sun_path must fail outright rather than be truncated. Tests should pin down two starts connecting concurrently, a request arriving in pieces, a peer that is refused, and giving up at the deadline when nothing is listening.